When the server resets a live connection, the client handles it exactly like an ordinary close. The user sees only the disconnect and no error. A reset is a failure, though, and it should be reported. The client should raise the error notification with the system's number (ECONNRESET) at the receive step, then the disconnect notification, then the socket layer's own "Asynchronous socket error" box, exactly once. Afterwards the socket must be neither active nor connecting. A graceful close by the server must still give only the disconnect, with no box.

Today the socket layer gets its error numbers by translating Qt's error kinds in `errorCode`. `RemoteHostClosedError` always becomes ECONNRESET. `NetworkError` is split by searching Qt's English error text for "timed out", "Host unreachable" or "refused", and falls back to ENETUNREACH. The underlying problem is that Qt names errors by kind only. A peer's orderly close and a peer's reset probably both arrive as the same "remote host closed" condition, so nothing built on this mapping can tell them apart. The text matching is fragile in any case. The fix is for the client socket code to take the number straight from the failing system call. That work lives in the socket code itself. Once it is done, `errorCode` has no callers and goes away, along with its table test and the `QAbstractSocket` include in the header.

With the client working on raw `sockaddr_in` values, it needs the same dotted-address text the server already builds with its private `dotted` helper. I will not copy that helper. Instead I will add a `dottedIPv4` overload for `sockaddr_in` next to the `QHostAddress` one, and forward-declare the struct in the header. The overload checks `sin_family == AF_INET` itself and returns an empty string otherwise, or when `inet_ntop` fails. That matches the existing overload's promise of empty text for anything that is not IPv4. It also lets `ServerConnection` drop its own family check after `getsockname`.

The tests need to produce a real reset. Setting `SO_LINGER` to on with a zero timeout on the peer's descriptor and then calling `abort()` should make the peer send an RST. The client test should loop over the closed and reset cases. In the closed case it expects "connect" then "disconnect" and no box. In the reset case it expects "connect", then an error entry for `ErrorEvent::Receive` with ECONNRESET, then "disconnect", and exactly one box. In both cases `connecting()` must end false. At the form level, a reset should show four boxes in total: the connected message, the disconnect message, the link error with the code, and the standard error box. The form must also end up offline.